In step-by-step ("Пошагово") mode the panel replays a press stage by stage, but nothing tells the learner which stage is showing, how many stages there are, how fast they come or which keys control them. A replay also cannot be held still to study one stage. And every indicator redrawn in a stage gets the same marker, whether or not its level actually changed.

The mode should show a line under the panel, and only while the mode is on, giving the stage as "Шаг N из M", the speed in milliseconds and the keys. The Pause key should hold the stages while F6 still steps through them by hand, and the line should say it is paused. Indicators that really changed should be marked differently from those redrawn unchanged.

The step-mode tests today check each stage like this. The overlay's marked set must not be empty. Each marked indicator must already show its after-press picture. The pixel just above-left of each one must have kMarkerColour. That is all the learner gets: there is no text, no sense of progress, and no way to stop the timer. Some indicators in a stage are repainted at a level they already had, and they still look exactly like ones that flipped. A learner reading the panel cannot tell the difference, and the test does not care either.

For the markers, I want the overlay to carry two sets: a full one for indicators whose level changed, and a faint one for those redrawn unchanged. The stage test then walks both sets the same way, each with its own colour, kMarkerColour or kFaintMarkerColour. It adds one check that makes the split mean something: an indicator's area differs between before and after exactly when it is in the full set. The emptiness check becomes "full or faint is non-empty", because a stage may contain only unchanged redraws.

For the line, I put it in a strip the window adds below the panel, rather than drawing it over the scheme. Drawing over the scheme would spoil the many pixel comparisons against ShownSchemeArea and would hide indicators. This means the window grows by kStepLineHeight while the mode is on and goes back to kWindowWidth × kWindowHeight when it ends. The label's geometry is exactly that strip. In the code, LearningModes::switchStep asks the step mode to show or drop its line and emits stepLineToggled. The main window reacts through fitToScreen, which subtracts the scaled line height from the scroll and background area and places the label below it. In the tests I find the label by its object name and treat a hidden one as absent, so "no line" reads as a null.

The line's text needs pinning in several states. Before any stage it reads "Шаг 0 из 7": this is the case of a press on scheme 3 while the panel still shows the old picture. It names the speed, 250 мс at first, and after one Slower it reads 500 мс. It names F5, F6, F7 and F8. During the existing stage-by-stage test, each stage's text must start with "Шаг stage из stages". Switching the mode off must remove the line and leave the scheme area equal to the model's picture.

Pause is a checkable action bound through bindSwitch to the step mode's setPaused, and it is enabled together with the other step actions. The test pins down these points. After F5 and Pause, the mode reports paused. I speed the timer up with ten F8 presses, which the test comment puts at 60 ms, so waiting 300 ms would surely have moved a stage if the timer were running. Even so the line still reads "Шаг 0 из 19" and contains "Пауза". F6 still advances to stage 1. Pause again unpauses, and the replay then runs to its end.

One edge case matters. If the mode ends while paused, the pause must not carry over into the next session. So switching off unchecks the pause action, and the test checks both the mode's paused flag and the action's checked state after Pause followed by F5. Retranslate has to reach the step mode too, so the line changes language with the rest of the window.